Setting a setup option from the command line accepts any bytes, but setup files are saved as UTF-8 JSON, so an option value or name that is not valid UTF-8 cannot be written out. The failure comes late and unclearly, or not at all. Such input should be rejected when the option is applied, with a bad-input exit and a message naming the option. Separately, the bundled default setup should be found through the same install-location logic the rest of the program uses, rather than this file's own resource-directory lookup.

Today `SetupSession::Apply` splits each option assignment into name and text with `SplitAssignment` and hands both straight to `setup_->SetOption`. Nothing checks the bytes. Because the setup is saved as JSON text, an invalid sequence probably surfaces only at save time, far from the command that caused it, or it ends up as a file that cannot be read back. `BundledSetupPath` has its own lookup: first the `DCSERVO_RESOURCES` environment variable, otherwise a compile-time `DCSERVO_RESOURCE_DIR` that defaults to "resources". That duplicates install-location knowledge that belongs in one place.

For the option check, I want a small strict validator in the anonymous namespace, not a call into the JSON layer. That way the error is raised at `Apply` time as a `CommandError` with `kExitBadInput`, and the message names the option. For each sequence, the lead byte decides the length: 1 to 4 bytes, and anything else is invalid. That rejects stray continuation bytes and bytes from 0xF8 up as leads. Each following byte must match 10xxxxxx, and a sequence cut short by the end of the string fails. After decoding, I reject overlong forms by comparing against the smallest code point for each length, reject surrogates D800–DFFF, and reject anything above 10FFFF. Empty strings and plain ASCII pass. I check both the name and the text.

For the bundled path, I replace the environment and macro logic with `install_layout::ResourceDirectory()` and keep the "/setups/default.json" suffix. I drop the local `DCSERVO_RESOURCE_DIR` fallback and include the layout header. I still need to confirm that `ResourceDirectory` honours the `DCSERVO_RESOURCES` override, so existing setups and tests that rely on it keep working. Alongside this, the version flag in the command-line entry point takes its string from `DCSERVO_VERSION`, so the build has to define that macro.

Tests should cover these cases:
- Valid two-, three- and four-byte characters are accepted.
- A lone continuation byte, a truncated sequence, an overlong encoding of an ASCII character, an encoded surrogate, a code point past 10FFFF, and a 0xF8 lead byte are each rejected with the bad-input exit code.
- A bad name is rejected as well as a bad value.
- The bundled setup path resolves under the resource directory, including when the environment override is set.